The show's integration tests use the default fatal reporter. That reporter exits with status 0, so a fatal error during a run is counted by ctest as a passing test. The tests also say little about how each scene reacts to the music and to time. Nothing pins down when the opening blurs, how fast the closing logo slides, when the words appear and how wide they look, how the cloud rectangles and tunnel bars follow their frequency bands, or how much ground the column field shows from each orbit. These behaviours should be covered so that regressions fail visibly.

The show environment's SetUp creates a hidden GL window and starts the show under the default fatal reporter. A comment I'm adding records the problem: that reporter exits with status 0, and ctest reads that as a pass, so a missing texture or a similar fatal error would pass silently. The first fix is to call setFatalReporter(throwingFatalReporter) at the top of SetUp, before anything can fail. The other suites that drive rendering get the same line.

The larger gap is coverage of the music-driven scenes. Seeking the show's own track to a given time gives whatever spectrum the song has there, which is neither controlled nor documented. A pure tone lets me put energy into exactly one band. I could stub the analyser instead, but feeding a decoded file through the real backend exercises the whole path. So I'll write a small ToneMusic helper. It uses writeMp3 to put a two-second sine of a chosen frequency and amplitude into a TempDir and opens it on its own ManualAudioBackend. For one frame it points musicStream at that backend with the time at 1000 ms, runs runTimeline at the wanted show time with a 1/60 s step, flushes, and then restores ShowEnvironment::sound. The picture is then read from the back buffer.

Two pixel measures support the assertions. hardEdges counts horizontally neighbouring red values that differ by more than 64; a blurred frame should have none. underlineStart finds the first column where at least 8 of the 11 rows in the band from row 122 are dark, which locates the left end of the closing logo's underline.

Each test pins something specific:
- **Opening blur:** with a loud 3.5 kHz tone, frames inside the blur windows and from 10 s on have zero hard edges. The windows are open intervals, so their ends must stay sharp. I list pairs such as 1.9/2.0, 2.4/2.5 and 9.9/10.0, which are frame times of a 60 fps capture, and require more than 3 edges there.
- **Closing logo:** at silence, half a unit per second at 0.85 units from the eye gives about 234.6 px/s on the 1024×768 view. The underline should start at 702, 467 and 233 (±2) at 126, 127 and 128 s, and at column 0 by 129.5 s. Rows 0 and 767 must stay white, with a minimum above 200.
- **Words:** lit-column width is 0 before "with" and 0 again after 58.75 s. "concept" must be more than twice "as", sampled at 44.52 and 44.53 s on either side of the 44.525 s start. Because a frame builds on the last while the 1–2 kHz band is silent, these calls have to run in order.
- **Cloud rectangles:** doubling a 450 Hz tone's amplitude should more than 2.5× the lit area. A 1450 Hz tone should light a largely disjoint rectangle.
- **Tunnel bars:** each bar's band is probed at 200, 1000 and 2000 Hz against the resting count of 186-grey pixels.
- **Column field:** the white-ground share is checked at three orbit times to within 0.005.

The edge cases that need care are the open-interval boundaries, floating frame times close to word starts, and the order dependence of the word frames. The thresholds are deliberately loose counts rather than exact pixels, so driver rounding doesn't make them flaky. I'll include the algorithm header for std::min_element and std::count.